Two behaviours are untested today. When a DataSource already bound to a grid and a text box is given a different recordset, the first record of the new set should become current. Listeners, the grid's current row and the bound controls should all agree on it. Separately, a PictureBox handed a file that is not a real image should draw nothing, and both painting and loading should report failure. Both cases are easy to break silently.

The existing test already moves a DataSource around, watches the row it reports to a listener (captured in `reported`), and compares that with the grid's current index and a bound text box. It never swaps the recordset underneath. So I first move to row 2. That way a stale current row cannot pass by accident. Then I open a fresh `db::Recordset` on シーズン, pass it to `setRecordset`, and check four things in one line: the reported row, `ds.currentRow()`, the grid's current row, and the name box text. They should read 0, 0, 0 and 春. If `setRecordset` doesn't yet reset the position and notify, I will fix that in the DataSource code. This test is what pins the behaviour down.

For PictureBox, the drawing tests cover only valid images. A file with a .png name that holds plain text is the edge case. The name suggests a picture, but decoding must fail. I write "no picture" to such a file in the test environment's folder. Then I assert that `PaintPicture` and `LoadPicture` both return false on a fresh box. Whether they currently do needs a look. If either claims success or crashes on a null image, that code path needs a guard.